The download service tests miss several failures that users can hit. A process that is killed while a track downloads in the background session is never tested. Neither is a server body whose size differs from the catalogue's size, or a playlist whose progress reaches exactly 1 before every file is in place. The restart tests also accept a download that starts over from scratch when it should go on from the journaled byte. I want tests that pin these down: one ranged request after a restart or kill, a refused wrong-sized body, and a fraction that shows 1 only when every file is present.

Today the termination test restarts the service and expects one "Restarting download. BackgroundWifi" log line. That means a row left in the background wifi session is restarted from scratch. The foreground-failure test goes further. It decodes the journaled resume data, checks that some request carried the matching Range header, and waits for the file. Neither test rules out a second, whole-file request next to the ranged one. Both copy the same restart steps. I will move these steps into one helper that both tests call. It reads the journaled resume data, clears the server's controls and requests, starts the service and calls didFinishLaunching. Then it requires exactly one request, whose Range begins at the journaled byte count, and no "Restarting download" line. It also requires that the row, the partial files and the journal are all gone, and that the progress is complete. The expected restart log count therefore goes from 1 to 0. The journal now probably records paused tasks as bytes arrive, so the row resumes instead of restarting. That work is in the session journal and still needs a look there.

The kill test needs a real SIGKILL, and that rules out doing it in the same process. I will let the test binary act as its own child. A custom main replaces QTEST_GUILESS_MAIN and branches on an environment variable that names the data folder. In child mode it sets AppPaths home and the bundle root, opens StorageService and starts one download. It polls progress every 20 ms. Once bytes arrive it calls didEnterBackground, and it keeps running until it is killed. The parent must reset its service and close storage first, because only one process may own the data folder at a time. I slow the server to a quarter of kSlow so the body takes long enough that a busy machine still kills the child mid-way. The parent waits for journaled bytes to appear and then to grow, checks that the count is still below the body size, and kills the child. After the kill it checks three things: the exit status is CrashExit, the partial file holds at least the journaled bytes, and those bytes match the server's. Then it reopens storage and checks that the row sits in BackgroundWifi before the shared restart check runs.

Size mismatch gets a data-driven test with two cases. In one, the Content-Length is shorter than the body. In the other, the catalogue names a size the server does not send. Both should end with a BadServerResponse row error and the "Size differs" log line, seen twice because the background twin retries. Nothing should sit under the final path. The progress should return to 0 received bytes of the catalogued size, and no partial files should remain.

The unknown-length playlist test currently checks that the fraction stays at or below 1. That misses a float rounding up, or the unknown file being left out of the sum, both of which give 1 too early. I will read the fraction before checking whether a download is still required. That way a 1 counts only when both files are present. I will also require at least one sample taken while the first file is in but the other is not, and require the highest fraction to be strictly below 1. At the end the fraction must be exactly 1, with expected bytes equal to both sizes and both files holding the right bytes. The test is renamed to match.

I also drop an unused capture of this in the willTerminateCompletion lambda. I add small helpers for the journaled resume data, the journaled byte count, the state directory and the partial files.

Edge cases: the journal may briefly name nothing. The helper then returns nullopt and the byte count reads as 0, so the QTRY loops just keep waiting. The child forwards its error channel so its failures are visible.